Switching locales only half works for currency. The positive currency format is never taken from the locale, so German amounts come out as "€1.234,50" instead of "1.234,50 €", and our tests have to set the format by hand. Worse, a table line whose number does not convert raises only after the earlier lines are already in force, which leaves the process in a mixed state. Applying a locale should be all or nothing. Applications also need to get a locale's complete format settings without switching to it, for example to format in another locale or on another thread.

Today TranslateLocale writes the table's lines into the format settings in force, one line at a time. The current test shows what that means when a number is bad. With "CURRENCYSTRING=DM", then "NEGCURRFORMAT=abc", then "TIMEAMSTRING=vorm.", the call raises EConvertError. By then the currency string is already "DM", while the AM string keeps its old value. OnTranslated does not fire, and the current locale and the system locale record stay as they were. So the process ends up half German. Separately, CurrencyFormat is never written. The tests work around this: one sets it to 3 and expects it to still be 3 after switching to 0x409, and the other sets it to 0 so the German amount formats as "€1.234,50".

The currency gap is a missing field: the positive format has to be read and applied like NegCurrFormat and CurrencyDecimals. Then German gives 3 ("1.234,50 €"), and switching back to 0x409 gives 0 ("$1,234.50").

For all or nothing, I could snapshot the state and roll it back on failure. That is fragile. In generation 3 the list separator and the two-digit-year century window live outside the record. The thread locale and the system locale record change too. Every one of those would need its own restore. I would rather build first and commit afterwards. Start from a copy of the record in force, write every line of the locale over it, and convert every number along the way. Only when the whole record is built do I assign it. After that come the outside values, the thread locale, the system locale record, the selector and the peers.

The build step is also exactly what applications are asking for, so I'll expose it as a const SettingsOf(lcid). It touches no process state, fires neither OnTranslate nor OnTranslated, and ignores Translate. TranslateLocale then becomes SettingsOf followed by the commit, and the header comments have to say this, including the note about the two values outside the record. The list separator and century window still need a look. They must be parsed and held during the build too, so a bad line can't leak them.

The edge cases decide the tests. A bad line can stand before, between or after good ones. Its value may be empty ("CURRENCYDECIMALS=") or garbage ("CURRENCYFORMAT=x"). The century window case is subtle: an empty "TWODIGITYEARCENTURYWINDOW=" line followed by a valid "=50" must still raise. So every line is converted, not just the one that wins. A locale with no lines in the table should make SettingsOf return the record in force unchanged.

The failure test loops over four bad lines. For each, it checks that both TranslateLocale and SettingsOf raise EConvertError. It then checks that nothing has changed: the currency and AM strings, the list separator, the century window, the current locale (0x409), the thread locale, the system locale record, OnTranslated not fired, and the screen cursor back at crDefault. A second test calls SettingsOf(0x407). It checks that no state changes and no events fire, and that formatting with the returned record gives "1.234.567,89 €" and "Montag, 4. März 2024". It then applies 0x407 and compares three fields of the record in force (LongDateFormat, CurrencyFormat and NegCurrFormat) with what SettingsOf returned. Finally, it asks for 0x40C, which has no lines, and expects the currency string in force.